The peer helpers that our cross-process tests use (starting a copy of the test binary as a named peer, waiting for it to end, and stopping it) each carry their own process handling. They build an environment by hand, call posix_spawn, and poll waitpid every couple of milliseconds. The shared test-support library already does this work for other suites. I want the peer helpers to rely on it, so there is one tested way to start and reap child processes. The peer helpers should still start, reap and stop peers and report exit status the same way.

Today `start` copies `environ`, drops any existing `W32_TEST_PEER=` entry, and appends `W32_TEST_PEER=<name>` and the caller's extra entries. It redirects fd 2 to `$W32_STATION/stderr-<name>` and spawns `/proc/self/exe` with posix_spawn. It then polls `FindWindowA("PeerClass", name)` every 2 ms for up to 10 seconds and asks the found window for its hidden partner via `kGetHidden`. `reap` loops on `waitpid(WNOHANG)` until its timeout. `stop` posts `kQuit`, polls for 5 seconds, and otherwise sends SIGKILL and does a blocking waitpid. It returns the exit code only for a normal exit and -1 in every other case. All of this duplicates what the shared za_test library offers: a child-process class that starts the test binary itself with extra environment and a stderr file, waits with a timeout, and kills.

I'll have `Process` own a `std::unique_ptr` to that child object. It has to be a pointer so the struct stays movable and can still be returned by value. I'll keep the `int pid` field, because tests read it. It now means "0 once seen to end" and is filled from the child's pid. `start` hands the child only the peer-specific entries and lets the library merge them with the inherited environment. I still need to check that the library lets `W32_TEST_PEER` from the parent be overridden rather than duplicated, because the old code filtered it out explicitly. I'll turn off the child's message serving. Waiting for a peer should not dispatch our own window's messages, because a test decides when its window takes messages. The window search becomes a `pollUntil` with the same 10-second limit, and the hidden-window query happens once, after the loop.

If `startSelf` fails, `start` returns early with `pid` 0 and no windows. The old code got the same result by leaving the pid at 0 and skipping the loop. `reap` and `stop` must tolerate a `Process` with no child at all, for example one that was default-constructed. `reap` returns true when there is nothing to wait for, which matches the old `p.pid == 0` result. `stop` still returns -1 in that case.

`stop` now returns whatever `wait(5000)` gives. On timeout it kills the child and waits again, then returns the original negative status. I'm relying on `wait` returning the exit code for a normal exit and a negative value for a timeout. How it reports death by signal needs a look, so I know whether callers still see -1 there as before. After a kill, the second wait is bounded at 5 seconds instead of blocking indefinitely.

Other places have to follow. The header includes `<memory>` and the child-process header. The IPC test that checked "still running" with `waitpid(p.pid, nullptr, WNOHANG) == 0` switches to `p.child->wait(0) == -1`. The includes of the old local `test_waits.h` and `private_station.h` move to the za_test pump, scoped-env and station headers, with `using za_test::PrivateStation` where needed. The local `readFile` becomes a using-declaration of the library's version.

Existing peer tests should pin the behaviour down. A peer must start and expose both its top and hidden windows. `stop` must return the peer's real exit code after `kQuit`. `reap` must return true once a peer has exited and false while it is still running. A peer that ignores `kQuit` must still be killed and leave `pid` at 0.